A paged dataset that follows writes to its table handles them badly. When rows are appended while a read is still in progress, or writes arrive in quick bursts, the view either rebuilds itself from scratch each time or ends up reporting wrong row positions. We want appended rows to be picked up while still respecting the dataset's own filter and master/detail condition, and datasets that ask to follow only when idle to do one reread after a burst of writes. Row lookup must stay correct during any of these reads.

Today `selectSql` takes a `keysOnly` flag and builds a bare `SELECT rowid FROM table` variant for key reads. `conditionSql` assembles the table's WHERE, the detail-field `= ?` term and the optional search filter, then returns either an empty string or a ready-made " WHERE ..." clause. That is fine for a plain select. It does not work once I need to add my own term, such as restricting to rows beyond the last one read, or use the dataset's conditions as a boolean expression to test whether a row is listed. I can't splice into a string that already starts with " WHERE ", and an empty result is not a valid expression.

So I'm splitting out `conditionTerms`, which returns just the AND-joined terms. `conditionSql` becomes a thin wrapper over it and behaves as before. `listedTerm` gives "1" when there are no conditions, so it is always a valid expression. `whereAnd` appends an extra term, or uses that term alone when the dataset has no conditions. The keys-only branch of `selectSql` goes away, because the key reads will be built from these pieces instead. Its callers still need checking so nothing passes the flag. One detail matters for parameters: the detail `?` sits inside the shared terms, ahead of any appended term. Any parameters for the extra term therefore have to follow `conditionParams` in the bound list.

Reading state needs more than the boolean `sorted`, so it becomes a plan with an `Added` case for reading appended rows. `findViewRow` should take its shortcut of searching `m_keys` only when the plan is not `Added`. That is probably because in that mode the collected keys don't yet describe the view's ordering, so a hit there would not give a trustworthy row. The enum and every place that set or read `sorted` need updating too.

In `tableWritten`, after the existing active and pending-rows guards, a dataset with `m_followWhenIdle` set now hands off to `readAgainWhenIdle` and returns. That happens before the `isEditing` check, so I need to confirm that `readAgainWhenIdle` itself avoids disturbing an edit in progress. Tests should cover these cases:
- appended rows with and without a filter,
- a detail dataset where parameter order matters,
- an empty-conditions dataset, so `whereAnd` and `listedTerm` give valid SQL,
- a burst of writes that produces a single idle reread,
- `findViewRow` returning correct results while an added-rows read is active.